Batch output tables always use English script ids for their column titles and statuses ("status", "not satisfied"). That suits scripts, but engineers reading a workbook or a CSV want Chinese (结论, 不满足). The workbook should always be in Chinese, and the CSV should offer Chinese as an option while ids stay the default. A new `--headers id|zh` option chooses the CSV's language.

Today the batch options include --encoding and --csv-separator, and both need --batch. Column titles and statuses come from fixed English strings. The workbook writer spells out "row", "id", "status" and the rest inline, and uses StatusName for each row. Scripts that parse the CSV depend on those ids, so the CSV cannot switch to Chinese by default. I will add a --headers option next to --encoding, with the values id and zh, validated by IsMember and requiring --batch. It writes to BatchOptions::headers, which defaults to "id", and MakeTable turns it into TableHeaders for CsvTable. I won't give the workbook a flag, because it is for people and is always in Chinese. The help text says so.

The edge case is JSON Lines. Its statuses stay as ids, so --headers should affect only the CSV. Tests should check three things: an invalid value like "en" is rejected, --headers without --batch is refused, and zh produces the Chinese title row and statuses while the governing-check column still holds its id.